When the ESC's bootloader does answer on the one-wire link but its boot-info reply arrives garbled, for example on a noisy or too-long cable or at the wrong baud rate, the connect keeps waiting until the full timeout. It then reports the same "no ESC answered" style failure as when nothing is connected at all. That sends users to check the wiring and power when the real problem is line quality. The connect should ask again a few times. If the replies stay damaged, it should give up early and tell the user the ESC answered but its replies arrived unreadable.

Right now, when the boot-info reply fails evaluation in ReceiveBootInfo, the code only logs the first 32 bytes in red and returns false. TakeBootInfo likewise only logs "BOOTINFO WRONG" when the parsed info is not an ARM one. Neither leaves any trace that Connect or the interface layer could use. So the connect loop gives up on its existing conditions, the wait or m_unknownAnswers reaching kUnknownSignatureAnswers, and the caller falls through to a generic message. I want to keep a per-connect count, m_damagedAnswers, cleared together with m_unknownAnswers at the start of Connect, and break the loop once it exceeds TBlockRepeat::kMaxRepeats. That reuses the repeat limit the block transfers already use, so "asked again a few times" means the same thing everywhere.

The hard part is deciding what counts as damaged. An empty reply is silence, not damage, so ReceiveBootInfo counts only non-empty replies that fail. In TakeBootInfo, a reply that parses validly but belongs to an old bootloader revision should stay a refusal of the bootloader and not be called line noise. I recognise it by its Q7K info text and a signature in the range 0x1F01 to 0x1DFFFF. Anything else that fails the ARM check counts as damaged. After a successful connect I clear the counter again, so a later failure doesn't inherit stale state.

The interface needs to read the count. A RepliesDamaged() accessor on the bootloader lets ConnectEsc show a specific message after the unknown-signature case and before the no-echo case. A CLI test should pin two things. A few damaged boot infos still connect. When every boot info is damaged, the failure names the damage rather than "no ESC answered", and it comes well before the full wait ends.